The windows interface's message call takes text, title, icon and buttons as four loose arguments, so every call site and implementation repeats that long signature. It should take one description of the prompt, with the headless implementation keeping its current behaviour.

Today HeadlessWindows::Message receives the text, title, an unnamed MessageIcon and a MessageButtons value. It prints "vigiax: title: text" to stderr. It answers No when the buttons are YesNo and Ok otherwise. Carrying four separate parameters through an overridden interface is clumsy, and adding anything more to a prompt would mean touching every override. I am folding them into a single Prompt passed by const reference, with Title, Text and Buttons fields. The answer and button enums become PromptAnswer and PromptButtons. The headless version still ignores the icon and still prints and answers exactly as before.

The header declaration changes to match. The interface base and every other implementation probably need the same signature, and I still need to check that. Callers that build a message also need updating to fill in a Prompt. Tests should pin down that a YesNo prompt in headless mode answers No and any other prompt answers Ok.